Loading a render settings file accepts anything. A fog or camera value that is not a plain number, or a camera zoom of zero or below, gets read in as it is. The scene is then drawn folded into a point or turned inside out, with no word about why. A bad file should instead be refused before it touches the current settings, with a message that names the file and points at the faulty spot, as other text loaders now do. Separately, a camera flight always plays to the end. It should be possible to stop it early and land.

Today loadRenderSettingsFile reads the file and hands the text straight to readRenderSettings. That splits at the "camera_" marker, lets readFog take the part before it, and lets readCameras write the numbers after it directly into renderSettings.cameraList. Nothing looks at what the numbers are. The NumberReader notes the first malformed spot, but nobody asks it. A zoom field is turned into n*4/256 whatever n is, so a zero or negative value ends up as the camera zoom. Because readCameras writes into the live list as it goes, a half-bad file would also leave the cameras part-replaced.

I don't want a second parser for cameras that could drift from the real one. So readCameras takes the target list as a parameter and returns a TextProblem. The load passes renderSettings.cameraList, and the check passes a static scratch array of kStoredCameras. Both walk the text the same way, so the check refuses exactly what the load would read wrongly. Inside the field loop I note the position before each read. When field 0 comes out below 1, I record an out-of-range problem there with the hint "от 1", but only the first one. The early return when the text runs out becomes a break, so the malformed check after the loop still runs. A malformed number is reported ahead of a range problem, because a bad number makes any range judgement about it meaningless.

The fog part needs only a check, not a second reader. checkFog reads numbers until none are left and reports the reader's first malformed spot. It covers every fog value before the marker, including values for scenes beyond the ones in use, since those still have to survive a later save and load. checkRenderSettings runs the fog check first. If there is no marker, fog alone is acceptable. Otherwise it checks the cameras on scratch and shifts the problem's offset by the marker position, so the offset counts from the start of the file. checkRenderSettingsText puts checkPlainText in front. loadRenderSettingsFile calls that, fills *error through refusalMessage and returns false before readRenderSettings touches anything. This matches what the sinus and material loaders now do.

cameraFly gains a second callback, landNow. It is checked after each rendered frame, and returning true breaks the blend loop. The line after the loop still sets currentCameraNumber to p + 1. Whether currentCamera then snaps to the target is decided by the code after that, which I still need to look at. Every caller of cameraFly and its declaration need updating. An empty std::function keeps the old behaviour, because it is tested before it is called.

Edge cases: the scratch array is static, so the check is not reentrant. That is probably fine for a UI-driven load, but worth keeping in mind. A camera line with fewer than eight numbers just stops that camera's fields, as before. The zoom bound is on the raw stored integer, so 1 passes even though it gives a very small zoom.

Tests should cover these cases. A letter inside a fog value is refused at its exact offset. A zero zoom on a camera line is refused with an offset counted from the start of the file, not from the marker. A malformed value wins over an earlier bad zoom. A file with no marker still loads. A refused file leaves cameraList and the fog untouched. A landNow that returns true after the first frame ends the flight with the camera number advanced by one.